The nucleus analysis routine is one very long function that outlines the nucleus, fills its rows, keeps the extent and histograms, measures DNA and the Top-Bottom methods, and then accepts or rejects the record. It is hard to read, review and test. Break it into clearly named steps that run in the same order and give the same results. Also make sure the accept-or-remove decision only treats a slot that lies within the group's stored records as the analysed one.

Today AnalyseNuclei keeps most of its working state in locals. It aliases state_ as s and currentNuclei as work, and holds the group table and last-index pointer. It keeps four separate Histogram objects (dnaCheck, centromere, telomere, dna) and a slotValid flag that only checks analysedIndex >= 0 and < kMaxNuclei. The row loop runs inline over marks_, with the prefetch for the column-major pixel map and the donut-hole edge pixel writes. I want each phase as a private member function in the order the comments already describe: find the outline marks, fill the rows (one row per call), keep the extent, keep the histograms, measure, and accept or reject. The four histograms always travel together, so I bundle them in one struct rather than passing four references. The method statuses become a fixed array sized by kTopBottomMethods. Because the header now uses std::size_t for the row bounds, it needs <cstddef>.

The marks stay in the marks_ member, so the steps share them without extra parameters. lastSpanRow_ and lastSpanEnd_ are still reset before the row walk. The null table/last early return must stay ahead of every step, and analysedIndex is still set from *last first. The slot check also gains analysedIndex <= last, so a slot past the group's last index is not accepted or removed as the analysed record. A test should run the same view through the analysis and compare the extent, the histograms, the stored record and the return value against the old results. A second test should confirm that an index outside the group's range is not treated as analysed.